The recruiting page draws a graduating high-school runner's card with its own copy of the time, date and results code, and that copy doesn't hide values nobody has set. A runner as a new game leaves him can show no-time marks such as "999分" or "6000分", a date of "0年0月0日", or a "0区"/"0位" for a race never run. The runner screen's high-school card leaves those cells empty. The recruiting rows' best times behave the same way. Both places should show empty cells for unset values, as the runner screen does, and draw real values in full.

The runner screen file keeps its own small helpers for the high-school card. `split_time` cuts a time to minutes and seconds. `draw_time_line` prints a label with a time, and with a date only when `no_date` is false. `draw_result_cells` prints stage, place and time only when `not_run` and `no_time` allow it. `draw_koukou_relay_block` draws the three school-year rows. On top of these sit `draw_koukou_bests` and `draw_koukou_results`. These already behave as wanted. The recruiting page's card does the same layout separately. Its `card_time` always prints minutes, seconds and the date triple, the entrance time goes through an int64 cast with no no-time check, and its block table probably prints the stage and place without checking for a race not run. That is why sentinel times and zero dates leak onto that card. `min_sec_text` in the recruiting rows has the same gap for the three bests.

Patching each call site on the recruiting page with `no_time`/`not_run` checks would fix today's symptoms but keep two copies of one card that would drift apart again. The header for the runner screen already says the high-school blocks are shared with the high-school card. So I want one home for them that both the runner screen and the recruiting page can include. The runner list's card code in `roster_detail` (frame/runner_cards.h) is a natural home, since the list already owns `draw_time_cell`. I'll move `draw_time_line`, `draw_result_cells`, the koukou block drawing, `draw_koukou_bests`/`draw_koukou_results`, and `no_date`/`not_run` there. The runner screen header then re-exports them with using-declarations, so its callers keep the same names. The runner screen file loses its local copies entirely.

`draw_time_cell` currently hard-codes "%3d分%02d秒". The recruiting rows need "%2d分%02d秒" and "%d分%02d秒", and the league block in this file uses "%02d分%02d秒". So the cell takes the format as a parameter. It formats into a buffer through a helper that writes an empty string and returns false on no-time. `draw_league_block` then becomes one `draw_time_cell` call with its existing format instead of its own `split_time` branch. The nonliteral-format warning suppression goes with the formatting into the shared helper.

A few edge cases need care. Truncation should stay as it is: `trunc_i32` toward zero, minutes by division, and seconds as the remainder against 60 times the minutes. The recruiting rows move from an int64 cast to that, which matters only for the no-time sentinels that are now skipped anyway. The bests' dates must still be dropped when year is 0 while the time itself is shown, as the entrance-based best is. The region heading on the shared card uses "%.12s地区大会" and falls back to an empty name when the school, prefecture or region index is out of range. The recruiting page's `region_name` helper may then be unused there, which needs a look. `card_back_clicked` and the rest of that card stay.

The recruiting page file then includes runner_cards.h and runner_list.h and pulls in `draw_koukou_bests`, `draw_koukou_results` and `draw_time_cell`. It drops `min_sec_text`, `card_time` and its block table. I also need to check any other callers of the old one-argument `draw_time_cell`, which now need an explicit format.

The empty-cells test should extend the high-school card case to `univ_recruit_senshu_card_draw`. It should draw once with a fresh runner and expect the same empty cells, then once with real values drawn in full. It should also scan the frame for leftover no-result marks: "999分", "6000分", "0年0月0日", and "0区"/"0位" not preceded by a digit, so that "10位" doesn't count. The recruiting rows and university entry lists deserve the same check.